On a board whose BIOS is of the "-F" kind, the BIOS names the slot-1 chip as the fan's controller. Some of these boards have no such chip. The layer still goes down the slot-1 path on them. Fan requests then send register traffic to address 0, which is the bus's general-call address, and every chip on the bus takes those as its own. Setting a fan level also pushes a cooler level to the driver. On such a board, every fan operation should answer "not supported" and leave both the bus and the cooler untouched.

Today the fan kind comes from the BIOS preset, so a "-F" board is recorded as kFanSlot1Chip whether or not the probe found the slot-1 chip. When the probe fails, the slot's address stays 0. transferRegisters only checks that the gpu index is valid and that the mutex exists, so every register read or write on that slot goes out to address 0, the general call. slot1SetLevel is worse: it calls sendCoolerLevel before it touches any register, so even the cooler level is changed. The BIOS names this path whether or not the chip was found.

The simplest cure sits at the lowest point. transferRegisters refuses any slot the record does not hold (hasChip) and returns kNotSupported before it looks at the mutex. Every register path then inherits the refusal. I also need a guard at the top of slot1SetLevel, because sendCoolerLevel is not a register transfer. I could instead rewrite the fan kind at probe time, but that would hide what the BIOS claims and change the other slot-1 logic. Refusing where nothing is present is narrower.

One catch is the probe itself. probeStepRegulator sets s.address and then reads through readRegister before the chip counts as present. With the new check that read is not refused, because the probe has already set the slot's address, so the probe can still reach the bus as it is.

The test builds the "-F" preset without its slot-1 chip and fan_control lines. It checks that the fan kind is still slot-1 and the chip is absent, and that the probe log never shows address 0. After clearing the counters, it checks that fanMode, both fanSpeed variants, setFanLevel, setFanAutomatic and a raw readRegister all return kNotSupported. Finally it checks that nothing reached the i2c log and that kGpuSetCoolerLevels was never called.